The scoreboard's JSON API has no machine-readable description that clients can fetch. Serve the project's OpenAPI document at /api/openapi.json over GET and HEAD, and make the tests check every answer against it, so the description and the server stay in step.

Today the routes module answers posting a score, a game's table, the games list and a player's bests. A client that wants the shape of those answers has to read the code. The description already lives as http/openapi.json, and the header comment says it is built in, so I only need a small handler. It wraps ApiDescription() into a JSON response the same way the others build theirs with MakeResponse. It needs no HandlerDeps because it touches no store. I use no-cache rather than the no-store the player route uses, since the document is fixed for a build and revalidation is enough. Route must send GET and HEAD there and answer anything else with MethodNotAllowed listing "GET, HEAD", like the other read-only paths.

On the test side, the in-process Exchange passes every answer through the description's checker, and the socket helpers built on Request pass theirs to whatever check CheckEveryReply sets, leaving out the raw exchanges. Any status or body the spec doesn't allow then fails, including 405s and refusals from the screen. A test should fetch the new path and check it parses as JSON and carries the cache header.